Opening a year database today decides what to do only by looking for what is missing. It has no record of which upgrades a year has already had. An older build will quietly write into a year that a newer build has already changed. When preparing the year fails (busy, read-only), the failure is swallowed and the clerk is never told. What is wanted: years carry a version, and the ordered upgrade steps run once each. A year from a later build is refused with a message asking the user to update the program. A step that cannot run is reported to the clerk and retried at the next opening.

Right now, OpenYearDatabase takes the exclusive opening lock and asks FelkeszitesKell whether anything is missing. If something is, it calls AddMissingYearTables and then AddMissingIndexes. AddMissingIndexes collects an IndexHianyok: missing definition indexes, payroll tables without a record of payments, and the old range-default indexes. In one transaction it creates the missing indexes, drops the old ones, builds each record and applies the 108 pay-code fix. Any DatabaseError is caught and dropped without a word.

The trouble is that every decision is inferred from the year's current state. The 108 fix depends on "this payroll table has no record". That holds for a genuinely old year, but the state alone cannot say whether a step has already been done. Nothing stops this build from writing into a year that a later build has restructured. When the write fails because of another workstation or a read-only folder, the clerk gets nothing and cannot see why the year stays unprepared.

I'll store a version in SQLite's user_version and keep an ordered table of steps, kLepesek. There are three steps: missing templates and indexes, the 108 flag, and the records with the old indexes dropped. kEvValtozat, in the header, equals the step count, enforced by a static_assert. A shipped step is never edited; later changes become new steps appended at the end. Each step runs in its own transaction, which also bumps user_version. Inside the transaction I read the version again, so two workstations cannot both run the same step. I prefer this to one big transaction: finished steps stay finished even if a later step fails.

Edge cases:
- A version above kEvValtozat makes FelkeszitesKell throw an EngineError with ecInvalidStructure before anything is written. The message names the file and asks for the program to be updated.
- A failing step produces a Warning through NemSikerult naming that step. The loop returns, and the rest waits for the next opening; nothing is thrown.
- A year already at the current version can still have been touched by another build or program. JavitasKell checks this read-only, so an opening with nothing to do only reads. If needed, a repair pass rebuilds tables, indexes and records, and rebuilds record rows marked stale. It deliberately does not reapply the 108 flag, so a code the clerk changed keeps its value.
- A year from before the steps reads as version 0 and runs every step.

EnsureYearDatabase must stamp a new year with kEvValtozat inside its creating transaction. Otherwise a fresh year would look old and run the steps again. AddMissingIndexes goes away in favour of UpgradeYearDatabase, so its callers need checking. SzamfejtTablak and KorabbiIndexekOlvasasa become separate helpers. The header documentation for OpenYearDatabase and KorabbiJogcimekJavitasa has to describe the steps. The record code needs the stale-row support (VanElavultSor, ElavultSorokEpitese, the ELAVULT column), which I'm adding alongside.

Tests should pin down several behaviours:
- A year whose user_version is set one past kEvValtozat is refused with the exact message, and is left untouched. Dropping a table first and checking it is not recreated shows that.
- A newly made year is at kEvValtozat and needs no write.
- A version-0 year with a record-less payroll table ends at kEvValtozat, with its record built and 108 corrected.
- The repair pass at the current version rebuilds a dropped index or record but leaves a clerk-changed 108 alone.
- A step that fails on a read-only or busy database warns the clerk and leaves the version where it stopped.